Corvane restores its main window from the left, top, right and bottom edges kept in the settings file. Anyone can write that file. Today a saved rectangle tens of thousands of pixels across is used exactly as stored, which means a huge window and its backing store. Edges at the ends of the int range are turned into a rectangle without any guard. A window that only half overlaps a screen, or sits under a panel, also comes back partly hidden. At start-up the window should always come back whole, reachable, and no larger than the screen it belongs on.

Right now `CMainFrame::PlacementFor` gets a QRect built by `AppSettings::WindowRect()` from the four stored edges. It falls back to the 20,20 460×430 default when that rectangle is invalid or narrower or shorter than 16 pixels. Otherwise it takes the top strip, at most 24 pixels high, and accepts the saved rectangle unchanged as soon as that strip shares at least 16×8 pixels with some screen's available geometry. Nothing limits the size. A 40000-pixel square that touches the first screen passes, and so does the whole int range. Building a width and height from edges at `INT_MIN` and `INT_MAX` in int arithmetic is also an overflow in its own right.

My fix is one free function that takes the settings and a list of screen areas and returns the rectangle to use. It works from the raw edges in 64-bit integers, so any four values are harmless. First it rejects a rectangle less than 16 pixels either way, which also covers inverted edges. Next it picks the screen area the rectangle overlaps most and returns the default if it overlaps none. Finally it shrinks the rectangle to that area's size where needed and moves it inside. I'm dropping `AppSettings::WindowRect()` so nobody builds the overflowing QRect again. The default rectangle moves next to the settings declarations, and the frame gets a small `ScreenAreas()` helper that collects each screen's `availableGeometry()`.

I could keep `PlacementFor` and only add a size clamp. But it depends on QGuiApplication's screens, so it can only be tested against whatever display the test happens to run on. It also takes a QRect that is already broken for extreme input. With the screen areas passed in as a plain list, I can test it against a made-up layout: two screens side by side, the first 1920×1040 with a panel below it, the second 1280×1024 to its right.

The edge cases go into a data-driven test, which needs `Q_DECLARE_METATYPE(AppSettings)`.
- A rectangle that fits is returned as is, and the default settings give the default window.
- A window starting at x −200 is moved to 0.
- One reaching below 1040 is moved up to 740.
- A 40000 square, one up to 1e9, and the whole int range all become the first screen exactly. For the whole int range, the first screen wins because its overlap is larger.
- Inverted extremes, rectangles far off to the left or below, and a 15-pixel-wide one give the default.
- One spanning 1800 to 2400 mostly lies on the second screen, so it moves to x 1920.
- One taller than the second screen is cut to 1024 at y 0.

The old assertions on `PlacementFor` inside the off-screen test go away.

I also want an end-to-end check through a real start-up. Stored edges of 0..40000 and of the full int range must give a frame whose size equals the primary screen's available area. I can only require that its top-left lies inside that area, because the platform may still shift the window by its frame. The gtest suite gets the same kind of case. Its helper that lists screen rectangles should probably switch to available geometry too, so it matches what the placement now uses.

Other behaviour should stay as it is. The existing off-screen fallback test still expects the default rectangle, and the maximized-window and settings-writing tests are unaffected. One call site is in the `CMainFrame` constructor and another in the off-screen test, so I still need to check whether anything else used `WindowRect()` or `PlacementFor`.